A disc image's directory tree is read into memory in full when the image is opened. On images with very many entries, that copy costs more memory than it should. The kept tree should stay small per entry. The drive should also be able to list a large directory in parts rather than only whole, so big directories stay workable.

Today the header comment says the whole tree is read into memory when the image is opened, and that list(), enter() and leave() work on that copy. The builder hands its nodes, children, names and unreadable map over as a plain Tree through take(). Each entry therefore carries a full node for as long as the drive is open. I want the program to keep a packed form of what the child process reports, a few bytes per entry beside the name, and to add listPart() so a large directory can be listed piece by piece. The comment in this file has to say both things, since it describes how the drive holds and serves the tree.

The reader files and the shared header change alongside it. Of the comment itself only the memory note and the extra listing call change, and file contents are still never read. Tests should check that the tree walked through enter() and leave() matches the host tree it was authored from. They should also check that listing in parts gives the same entries as a whole list(), and that an unreadable directory still reports its reason, with the first reason found standing.